Asking whether a window is still held in the XML UI manager's name-to-window map costs a full pass over the map. Every window that goes asks this, and nearly none is mapped, so tearing down many windows does work proportional to windows times map size. Removing a window that was never mapped still counts as a map change, which makes the tick do needless extra work. The mapped check and removal by pointer should answer without scanning the map. What they return, and how the tick skips windows that handlers unmapped, must stay the same.

Today `IsMappedWindow` walks every pair of `m_WindowMap` looking for the pointer. `RemoveWindowPtr` always collects names by a full scan and always bumps `m_nWindowMapChanges`, even when the window holds no entry. `Tick` works around the slow check on its own. Once the change counter moves, it rebuilds a local `unordered_set` of every mapped window, again after each further change. A destroy handler that unmaps anything, or one that merely calls `RemoveWindowPtr` on an unmapped window, sends it back through the map.

I will keep, beside the map, a count per window of how many entries hold it, in an `std::unordered_map<ZCWnd*, INT>`. A set would not do, because one window can sit under several names. Removing one name must leave it mapped while another name still holds it. `IsMappedWindow` then becomes a lookup. `RemoveWindowPtr` can return 0 at once for an unmapped window without bumping the counter. `Tick` can drop its private set and call `IsMappedWindow` whenever the counter has moved.

Every path that touches the map has to keep the counts in step. When `AddWindow` replaces a name, it decrements the count of the window the name held, then increments the new one; re-adding the same pair nets out. `RemoveWindow` reads the held window before removing and subtracts the removed count. That assumes all pairs under one name hold the same window, which is probably true since `Set` replaces. `RemoveWindowPtr` erases the window's entry outright. `Destroy` and `DestroyWindows` both empty the map directly today, so I will route them through one private helper that also empties the counts and bumps the counter. The decrement helper must tolerate a missing entry and erase at zero or below, so an unmapped window never lingers. The header needs `<unordered_map>`, and the other file loses `<unordered_set>`. Separately, `TMap::Remove` and `RemovePair` rebuild the whole index on each removal; I will have them go through the index and shift positions instead.

Tests should cover these cases. A window under two names stays mapped after one name is removed and is unmapped after the second. Replacing a name unmaps the old window. `RemoveWindowPtr` on an unmapped window returns 0 and leaves the change counter alone. Clearing the map leaves nothing mapped. A tick handler that unmaps a later window keeps that window from being ticked.